The folder tree garbles names that the process's code page cannot hold. Folder names with such characters show up with question marks or look-alike letters. Worse, choosing or dropping onto such a folder produces a mangled path that names a different folder or none at all. The caller also cannot tell that case apart from a genuinely virtual item such as My Computer. The tree should show every name whole. When a folder's path cannot be given exactly, because of a missing character or a path that is too long, callers should learn that, not receive a wrong path.

Today every display name goes through StrRetToText. That function narrows the shell's STRRET into a MAX_PATH char buffer with WideCharToMultiByte on CP_ACP, and the tree items are then inserted with TVM_INSERTITEMA. Any character the ANSI page lacks is lost before it reaches the control. Paths go the same way: PathOf and TreeItemPath call SHGetPathFromIDListA. That call converts silently, so a folder named with, say, Cyrillic under a Western page yields a plausible-looking but wrong path. TreeItemPath returns only a bool, so its callers treat "no path" and "a path we cannot express" alike.

The display side is the easy part, because the tree control can hold UTF-16 text itself. I want StrRetToWide to return a std::wstring. For STRRET_WSTR it copies pOleStr (guarding a null) and still frees it with the task allocator. The OFFSET and CSTR forms are ANSI already, so I widen them through platform::ToWide on CP_ACP. For CSTR I copy into a MAX_PATH+1 buffer with lstrcpynA first, so an unterminated cStr cannot run off. InsertTreeItem then takes the wstring and sends TVM_INSERTITEMW, with pszText pointing into the string, which outlives the call. Both CreateFolderTree and FillTreeChildren switch to it.

Paths have to stay in the code page, since the rest of the program works in char paths. I can't make them wide here without touching everything downstream. So PathOf asks SHGetPathFromIDListW into a MAX_PATH+1 buffer and converts with platform::FromWide, which reports whether the result was lossless. A lossy path is discarded rather than returned, because a wrong path is worse than none. To tell the caller why, PathOf takes an optional refused flag. When no good path comes back, I check the item's shell attributes for kFileSystem. A file-system folder without a usable path is refused, while My Computer and the Desktop's virtual items are simply outside the file system. ShellAttributes already does that SHGetFileInfoA lookup, so I move its body into ShellAttributesOf, defined before PathOf, and leave ShellAttributes as a thin forward so other uses don't change.

TreeItemPath becomes a three-way result: kPath, kOutsideFileSystem and kRefused, declared in the header. It takes the buffer size instead of assuming 260 bytes. A path that converts cleanly but does not fit the caller's buffer also counts as refused, not as outside. That is why the condition checks either the flag or a non-empty path before picking kRefused. The buffer is left empty unless the result is kPath. TreePathAtPoint gains a size too and returns 0 for any unusable path. It still returns 1 with the buffer untouched when no item is under the point. FolderAttributes keeps calling PathOf without the flag, so its removable-drive check sees an empty string for such folders, which is the correct non-match.

Every caller of TreeItemPath and TreePathAtPoint needs updating to pass its buffer size and to handle kRefused. The natural handling is probably to tell the user the folder can't be opened rather than acting as if a virtual item was chosen. I still need to find those call sites. The new include of platform/platform.h brings in ToWide and FromWide.

A test should create a folder whose name the code page lacks. It should check that the tree item's text, read back as wide, matches the name exactly, and that TreeItemPath on it reports kRefused with an empty buffer. My Computer should still give kOutsideFileSystem, and an ordinary ASCII folder should give kPath with the right text. A drop or hit-test onto the unrepresentable folder should yield 0, not a path.